The web server is one very large class. The main page, the page frame, monthly report handling, folder and dashboard actions and customer pages are all members of it. They also share one mutex that guards the remembered working folder and the current sample-agency folder. Every new route makes the class harder to read and reason about, and anything can touch that shared state. I want it split into focused parts: one for page rendering and one per feature area, plus one owner of the remembered state. Every URL must behave exactly as it does now, including error pages.

Right now `Sunucu` does everything. `goster` wraps a page in the common frame and `anaGoster` builds the main page. `anaGoster` takes `mu` to copy `klasor`. `ornekAjansKlasoru` and `ornekAjansSayfasi` each take `mu` to read `ornekAjans`. `ornekAjansAc` takes the lock once to swap in the new sample agency with `std::exchange` and to point `klasor` at it, then deletes the previous sample agency. The route table's lambdas simply call these members on `s`. Any member can reach `mu`, `klasor` and `ornekAjans` directly, so the locking discipline is spread across files.

My plan is to pull the shared page machinery into a frame object. That covers `goster`, `anaGoster`, `ana`, `kayitliSayfa`, `raporYok`, `sayfaYok`, `ornekAjansSayfasi` and the CSV helpers `ornekCSVSatiri` and `csvBaslat`. Each feature area then gets its own route object: the monthly report (`yukle`, `ornek`, `sutunlar`, `calistir`, `klasorAc`, `RaporHTML`, `raporSayfasi`), the folder/dashboard (`pano`, `panoAc`, `ornekAjansAc`, `klasorOlustur`, …) and probably customers. The route table then dispatches through `s.cerceve->`, `s.ayYolu->` and `s.klasorYolu->`. Those route objects still call `ana` and `raporYok`, so they need a way to reach the frame, probably through inheritance or a reference. I still need to look at the headers to decide which.

For the remembered state I could keep a mutex in the frame and lock it at each call site. I'd rather give the state a small owner of its own. That owner holds the lock and offers intent-level operations: read the folder, read the sample agency, check whether a path is the sample agency, resolve a request's folder, and "make this the sample agency" which returns the previous one. With that, no route code holds a lock, and the frame no longer needs `<mutex>`. `klasorOf` and `ornekAjansKlasoru` become thin forwards.

A few details have to survive the move. The old `ornekAjansKlasoru` returns false for an empty path even when no sample agency is set; the new check must keep that guard, or every report without a folder would get the sample warning line in its CSVs. The swap in `ornekAjansAc` must stay atomic. Setting the new sample agency, setting the current folder and returning the old value have to happen under one lock. Only the deletion of the returned folder happens outside the lock, as it does now. `ornekAjansSayfasi` reads the value once and then compares `c.Klasor` and the saved report's folder against it, which stays fine.

Some pieces need a new home. `raporGoster`, which splits `rapor/<id>/<alt>` and dispatches to the report page, objection page, customer report, products or one of the `kRaporCSV` files, leaves the file where `RaporHTML` lives, so it has to land with the report routes or the route table. I'll define `sayfaYok` in the frame. It sets the HTML `Content-Type`, status 404 and a main-page message that points the user back, so report sub-paths and unknown routes both reach it. Every `.cc` that now uses the frame or a route object needs the new internal headers.

Tests should pin down a few things. An empty path is never treated as the sample agency. After making a sample agency, the remembered folder equals it and the earlier one is returned for deletion. An unknown `rapor/<id>/xyz` path still yields a 404 HTML page. The routes in the table still reach the same handlers: main page, `sayfa/<id>`, the upload and run posts, and the dashboard GET and POST.